The helper that turns a raw NK2 property payload into text has a vague name, `TextValue`. It reads like a value type, not a function that decodes a property's bytes. Give it a name that says it produces a property's text, so the row parsing code reads clearly.

`TextValue` takes the raw bytes of a string property and a flag for UTF-16. It returns the 8-bit text up to its first NUL, or the UTF-16 text converted to UTF-8, in both cases capped at kTextMax bytes on a character boundary. `ReadRow` calls it for the string property types and stores the result in the row's name, type or address, depending on the property id. The behaviour is fine; only the name is unclear, because "TextValue" sounds like a data type rather than the conversion of one property's payload.

I'll rename it to `PropertyText` and leave the body, the signature and the doc comment alone. The only caller here is in `ReadRow`, and it changes with it. Any other callers or declarations elsewhere in the project still need a search so nothing is left on the old name. This is a pure rename, so the existing tests that parse names and addresses from NK2 rows should pass unchanged. No new test is needed beyond a build.